When a recipient is created with an empty Identifier, the record in memory gets a generated name, but the row written to the table keeps the empty value, so the two disagree after a reload. A missing or empty Identifier should be stored as the generated name. Creation should also follow the same write-and-apply path that the other resource types use.

Today recipient_New sets item->Index, adds r->Identifier to the request only when no Identifier value was given at all, adds defaults, writes through PBResourceUtil_WriteItem, and then applies the values to the slot. It skips the Identifier value unless the given one is non-empty. So when the request carries an empty Identifier, `given` is non-null, nothing replaces it, and the empty text is written to the table. The slot itself keeps the name made here. That mismatch is the bug.

I'll move this onto ResourceType_WriteNew, as the extdevmail, logview, logvalue, modbustcp and application creators are doing. It takes over setting the index, the defaults, the write and the apply loop. I pass r->Identifier as a given value under RECIPIENT_IDENTIFIER whenever the caller's text is missing or empty (`own` false), with the third field always set to true. That field probably means "replace an existing value", which covers the empty case. I also pass RECIPIENT_IDENTIFIER as the column that is not applied back onto the slot. When `own` is true, column 0 probably disables both. I still need to check how WriteNew treats a zero column id. The failure path stays the same: free the slot, reset Index, set *code to PB_RESULT_CREATE and return -1.

A test should check three cases: a missing Identifier, an empty one and a real one. In each, the stored row and item->Identifier should match the slot's name. A failed write should leave the slot freed.